The latency benchmark always spaces its command files between 0 and 150 ms apart, and that ceiling is fixed in the code. I want to choose the longest pause between files when I run the benchmark. That way latency can be measured under denser or sparser arrivals without rebuilding, and the figures show how the agent copes with different arrival rates.

Right now MeasureLatency draws each pause from a uniform distribution over 0 to 150,000 microseconds, seeded with 42. The 150 ms ceiling is hard-coded, and the header comment repeats it. Because the seed is fixed, the sequence of gaps can be repeated, but only at that one spacing. I'll add an int maxGapMs parameter and let the distribution run from 0 to maxGapMs * 1000 microseconds. The seed stays the same, so a given gap setting still gives the same sequence. The default of 150 lives in the command-line options rather than in the function, so existing runs reproduce the old spacing. I'm choosing a parameter over a global or a second constant because the caller already passes files and waiting the same way.

The declaration and its comment need the new parameter. Every caller in the benchmark's main, and probably the process form as well, must pass the option through. A gap of 0 should work and means files with no pause between them. A negative value would give an invalid distribution, so the argument parsing probably needs a look to reject it. I'm also tightening the wording of the rename-race comment in HasRecord. A test should check that --gap bounds each sleep and that the default matches the old behaviour.